The Cancel and Help buttons in the wizard's button strip sit too close together. Cancel is easy to hit by mistake, and the strip does not match the wanted look. Help needs clear room of its own. The main sheet narrows that room by moving Cancel to the right, so the spacing has to allow for that.

Today CPropertySheet::LayOut places the buttons from right to left. Help goes at the right margin. Cancel sits one small gap to its left, where the gap is kButtonGap (4 dialog units) converted by DialogSize. Next is placed a full margin further left. That 4-unit gap serves only the Cancel–Help spacing. The main sheet also shifts Cancel rightward, which probably leaves Help cramped or touching it.

I'll replace the generic gap with a dedicated 12-unit constant and explain in a comment that the main sheet eats into it. I'll convert it through DialogSize like the other measurements and drop the now-unused local. Spacing between Next and Cancel stays at the strip margin. A test should pin down that Help and Cancel don't overlap after the main sheet repositions Cancel. The main-sheet tests that click Alt+H and Alt+C probably need the sheet re-activated first, because shortcuts only reach the active window.